The terminal toolbar window can open its save dialog over and over. When the window gets the activation back, for example after the user answers the save or printer dialog with the keyboard while the mouse pointer is still resting over the save button, the window acts as if the user had just clicked save and opens the save dialog again. This repeats every time a dialog closes. Getting the activation back from the window's own dialog should not count as a click. A real activation by the user afterwards should still work as it does now.

Today `event` calls `FormActivate` through `Guarded` on every `QEvent::WindowActivate`. Judging by the activation-click handling and `kActivationClickMs`, `FormActivate` probably looks at where the pointer sits and treats an activation with the pointer over `sbtnSave` as a click on save. The save and printer dialogs are modal. While one is open the toolbar loses the activation, and when it closes the toolbar gets it back. If the pointer never left the save button, that returned activation looks exactly like a user's click, so the save dialog opens again, and the loop continues.

I want the window to know when it lost the activation to its own dialog. I keep a counter of open own dialogs and raise it around the `FSaveDialog` and `FPrinterDialog` calls with a small RAII guard, so an early return or exception cannot leave it stuck. On `WindowDeactivate` I record whether that counter is above zero. On the next `WindowActivate`, if the flag is set, I clear it and skip `FormActivate`. Otherwise I handle the activation as before. I considered checking the counter directly at activation time, but the counter is already back to zero when the dialog closes and the activation arrives. The deactivation moment is the one that tells me who took the focus. A timeout or pointer check would also be fragile.

The header needs two members: the count and the flag. The flag is consumed once, so a later deactivate and reactivate by the user is handled normally. A test should drive synthetic activate and deactivate events, with fake dialogs that deactivate the window. It should cover three ways in: the save dialog opened by an activation, the save dialog opened by a click, and the printer dialog. It should check that closing the dialog opens nothing, and that a following user activation still opens the save dialog exactly once.